Several test files each carry their own private copy of a helper that compares two configuration table sets, and the copies disagree. One lists the eleven tables by hand. Another dereferences every slot, even null ones. A third treats null slots correctly. The tests should share one comparison with clear semantics, so results do not depend on which file's copy is in use.

In this file, SameTables spells out each table of ConfigTableSet by hand: general, timers, databases, users, trends, ioPorts, ioDevices, ioTags, outputs, alarms and scripts. It dereferences every one. If a slot is ever added to the set, this comparison quietly skips it. If a slot is null, it crashes instead of reporting a mismatch. The memory test's copy loops over ForEachTableSlot, so it stays complete, but it also dereferences unconditionally. Only one existing copy checks that null matches null before comparing contents.

I'll put that null-aware version once in the shared testing helpers, next to WriteProjectFile, as an inline function built on ForEachTableSlot. Each test file then just does `using testing::SameTables`. Pulling it in this way keeps the call sites unchanged. Tests that used to fault on a null slot now get a clean false. A slot that is null on both sides compares equal. The helper itself needs a check that a one-sided null reports a difference and does not crash.